When a share list fails to decode partway through, for example because it is cut short, does not inflate within the cap, or is not a zlib stream, the decoder throws away everything it has read so far. For a list of a million entries, freeing it takes about as long as reading it, and that cost lands inside the decoder at the moment of failure. The wanted behaviour is that a failed decode leaves the partial list in place. The caller can then drop it when it chooses, and `List()` is documented as returning the list or whatever was read of it.

Today `Fail` records the status, sets `m_stage` to `Stage::Done`, and then resets `m_list` to an empty `ShareList`. Its comment says the partial list is of no use to anyone. That may be true, but the reset is where the cost is. Destroying a very large list is comparable in time to building it, and doing it inside `Fail` means every failure path pays it right there. I'll stop clearing the list in `Fail` and leave a comment there saying the caller drops it. I'll also add a note on `List()` in the header saying it returns the list or what was read before the failure. Callers that need an empty list after a failure probably have to check for that themselves, so their handling needs a look.

While I'm here, `Fill` returns a bool that only repeats what `Fail` already records. Every `false` return comes straight after a `Fail` call, and every other path returns `true`. Since `m_stage` and `m_status` already carry that outcome, I'll make `Fill` return `void`, both in the header declaration and in the definition. Its callers, probably `Step` or `ReadUnit`, must then stop branching on the return value and look at the stage or status instead. I need to check each call site so that none keeps going after a failure that used to be signalled by `false`.

The failure messages do not change: "is cut short", "is not a zlib stream", and the inflate-cap message. A test should feed a payload that is truncated after some complete entries and check two things. The result should be the expected malformed status, and `List()` should still hold the entries read before the cut. It should also confirm that a valid list still decodes in full, and that a stream hitting the cap or ending early still fails exactly as it did before.